The accessor that tests use to reach the shared job record, `Job()`, and the one that reaches the window registry, `Windows()`, have capitalised names that read like type names. In test code they are easily taken for constructing a fresh `Job` value rather than fetching the one shared record, and `Job() = ...` looks especially odd. The wanted outcome is for every test, this option-table suite included, to reach the shared job record and the window registry through clearly named accessors. The tests should check exactly what they check today, so that readers are not misled about what is shared state.

Today the option-table tests reset and populate the shared job through `Job()`. They assign `withTables(2, 2, 2, 2)` to it, set `CurrentFolder`, compare the save prompt's `folder` against `Job().CurrentFolder`, and pass `Job()` into `composeOptionTablePdf`. Each of these calls returns a reference to the one process-wide `ScriptRecord`. The problem is only the name: a capitalised call reads like a temporary being built. An assignment to it therefore looks like a no-op, even though it mutates the record that `printOptionTable()` reads afterwards.

The accessor is being renamed to `currentJob()` across the project, and the window registry accessor to `windowRegistry()`. The startup, pickup and intake tests move with it, so this file has to follow or it stops compiling. I could keep `Job()` as a compatibility alias and leave this file alone. But that would leave two names for the same shared record, which is the confusion being removed. A plain rename at every call site is simpler and keeps behaviour identical. This file does not use the registry accessor in its current code, so only the job calls change here.

The edge cases are about keeping semantics, not adding any. In `commandCancelled` the assignment must still replace the whole record before `CurrentFolder` is set. In `commandFailureIsReported` the writer-interruption check must still hand `composeOptionTablePdf` the same shared record by reference, not a copy. Nothing else in these tests needs to differ. I will still look for any remaining `Job()` uses in helpers such as `withTables`, and in fixture code this file relies on, since a missed site would fail to build.

No new test is needed, because the existing assertions already pin the behaviour. The save prompt's title, folder, file name, filter and default extension stay checked against the same values. The failing path still has to throw `SolvaneError` with the writer aborted and not ended. If all of these still pass after the rename, the shared record is being read and written exactly as before.